The later-starts test everyRequestHearsWhatBecameOfIt has a final check, run as root, that another account's listener never receives a request of ours. That check can wait forever instead of failing. If our hand-over is refused before it ever connects, the other account's accept never returns. The test should finish every time, still covering the case that a request of another account is not taken.

Under root, the end of the test starts a listener as nobody on a second thread through std::async. It passes that listener's name back over a pipe, and our side calls LaterStarts::handOver with ShutDown and expects an empty Outcome. Then theirs.get() waits for nobody's side to accept a caller and recv from it. That thread only returns if our hand-over actually connects. If handOver declines the other account's name without connecting, which is probably the wanted behaviour, accept blocks for ever. Both theirs.get() and the future's destructor then hang the run rather than report anything. A timeout on accept would only add timing to the test. The direction that matters most, another account's request not being taken by us, is already pinned by answeredTo under asNobody returning 0 with seen still holding one entry.

So I drop the nobody-listener block along with its pipe and async thread. I also rewrite the comment above the slot so it no longer promises that another account neither takes nor answers a request, only that a request of another account is not taken. The QSKIP for non-root runs and the earlier checks stay as they are.